The temperature-file reader and its tests assume each zone name sits at the right of its 16-character field. The engine actually writes the name after one blank, padded with blanks on the right. As a result, zone names can keep trailing blanks. Zone names should come out clean however the field is padded, and the tests should use the layout the engine really writes.

`TemperatureFile` keeps each zone's 16-character field in `NameFields` as written. `SeriesNames` holds "Outdoor" followed by each field with only its leading blanks removed. The test fixture writes the name right-aligned ("          Living"), so stripping leading blanks has always looked correct. A real file from the engine has " Living" followed by padding, so the series name keeps trailing blanks. Those blanks would break comparisons and labels. I'll make the series name the field with blanks trimmed on both sides. `NameFields` stays untouched, because the bin table prints the field as written.

The fixture in this test, and probably the ones behind the bin-table and display-form tests, needs to write " Living         ". The test should pin down three things. `NameFields[0]` is exactly the engine's field. `SeriesNames` is still "Outdoor", "Living", "Kitchen". The bin table's row for the zone begins with that field as written, so its expectations move to " Living          ". I'll also update the header comment on `SeriesNames` to describe the trim on both sides.